The aperture integration of blocked reflector designs is less accurate than it should be. Where the subreflector or feed shadows part of the main aperture, the shadow is only sampled on the same coarse azimuth grid as the rest of the aperture. The shadow's integral over azimuth has square-root behaviour where the shadow begins and ends, so blocked efficiency, spillover-times-taper and related figures converge slowly as the grid is refined. I want the shadow integrated accurately enough that blocked designs, Cassegrain and Gregorian alike, agree closely with their reference results. The unblocked aperture integration and the meaning of the unblocked sample count should stay as they are.

Today `aperture_field` handles the shadow inside its main azimuth loop. For each grid azimuth it traces the Gauss-Legendre polar nodes. It records each node's shadow status with `optics.shadowed` on the traced point, and it pins the axis status at the front and the rim status, from `tracer.shadowed(Te, phi)`, at the back. It then bisects between neighbours of different status to find the edges. Each shadowed run gets its own Gauss-Legendre nodes, weighted negatively by `dphi`, and those samples collect in a separate `shadow` vector that is appended after `unblocked` is recorded. Along the polar direction this is accurate. In azimuth, though, the shadow is sampled only at the `n_phi` grid lines, where an integrand with square-root ends converges badly. There is a smaller inconsistency too: rays that fail to trace leave status false, and interior nodes use the optics test while the bisection uses the tracer's.

I split the work into two passes. The first pass stays the unblocked integration. It also marks, per grid azimuth, whether that line sees any shadow: a shadowed node, a shadowed rim, or a shadowed axis, which marks every line. `field.unblocked` is then simply the sample count after this pass, which keeps its meaning. The second pass walks azimuths `refine` = 4 times finer. For each one it maps to the nearest grid azimuth with `(m + refine/2) / refine` and works only if that line or one of its two neighbours saw shadow. Checking the neighbours catches a shadow that begins between grid lines. The index wraps with `+ 2*n_phi` modulo `n_phi`, because the nearest-line computation reaches `n_phi` for the last few fine azimuths. On each of these azimuths the statuses at nodes and rim come from `tracer.shadowed`, so the edge search and those statuses now use one test. The shadow weights use `dphi_fine`, and the samples go straight into `field.samples`, so the separate vector goes away.

Another option would be to raise `n_phi` globally, or to refine adaptively only near the shadow's azimuthal ends. A global increase multiplies the cost of the whole aperture to fix a small region. Adaptive end-finding would need a second bisection in azimuth and more bookkeeping. A fixed refinement restricted to lines near the shadow is cheap and simple, and it still cuts the dominant azimuthal error considerably.

The bisection cap needs raising. The tolerance is `1e-13 * Te` and the first bracket can be a sizeable fraction of `Te`, so about 43 halvings are needed in the worst case. At 40 the loop can stop short, so I make it 48. The polar nodes, padded with 0 and `Te`, no longer change per azimuth. I fill `at` once before the loop. Because the new outer index is `m`, I rename the run's node count to `n`, and `start` becomes `begin` for clarity.

Things to watch: fine azimuth 0 coincides with grid azimuth 0, and the fine azimuths cover the full circle exactly once, so nothing is double counted. A fine azimuth that turns out unshadowed produces no runs and adds nothing. Whatever consumes `field.samples` past `unblocked` still treats those samples as negatively weighted shadow, and that is unchanged. The cost grows with the number of shadowed lines, roughly four extra tracings per polar node for each of them, which is probably acceptable.

A test should pin down that blocked designs reproduce their equivalent references. The Dragonian cases, hyperboloid near feed, hyperboloid near Fo and ellipsoidal Gregorian, should match the symmetric paraboloid of focal length Dm / (4 tan(Te/2)) in spillover times taper, with no cross-polarisation. Ideally the test also checks that the blocked efficiency stays stable when `n_phi` is refined.